The document manager reaches into each child window's editor to get its change notifier. That ties the manager to how a child holds its editor. The child should expose its own change and modification notifications, so the manager only depends on the child.

When `Documents::createChild()` builds a `TMDIChild`, it wires up `textChanged` and `modificationChanged` by going through `child->Edit()->notifier()`. That means the document manager has to know the child wraps an editor and that the editor owns an `EditorNotifier`. If the child ever swaps or rebuilds its editor, those connections go stale or break. I would rather have the child own the notifier it exposes, so callers ask the child directly and never touch `Edit()` for signal plumbing.

The fix here is small: both connections use `child->notifier()`, and the lambdas and other connections stay exactly the same. The child class also needs a `notifier()` accessor that returns an `EditorNotifier*`. Whether it forwards to the editor or owns the object still needs a look. Other places that call `Edit()->notifier()` should probably switch too. A test should check that editing text still emits `documentChanged` with the right id, and that a modification toggle still reaches `m_area.showModified`.